The render command draws every mesh as flat-shaded grey triangles, with cloths in green and hardpoints as red crosses. That looks nothing like the game. Materials, textures, vertex colours, normals and transparency are all ignored. Bones are never drawn. Collision primitives named p_ show no shape. Shadow volumes give no sign of edges that fail to close.

I want the preview to show a mesh the way the game shows it, so a modder can check a model without opening the game. A lower-case p_ name should count as a collision primitive, and a capitalised P_ should not, because that is how the game reads the name.

Today the geometry header gives each Model its name, kind, parent, world matrix and a hardpoint flag. Each Segment carries only its chunk, its POSL or CPOS points, its face list, its model and its vertex range. Geometry holds the models, the segments, the world-space points, a per-point soundness flag, the triangles, and any GEOMs parsed loose from a leaf's bytes. None of this carries what a renderer needs to colour a triangle. There is no material, no texture name, and no per-vertex UVs, normals or colours. So the drawing code can only flat-shade.

I'll keep the chunk-pointer style the Segment already uses. A segment gets nullable pointers to its UV0L (or a cloth's CUV0), its NRML and its CLRL. The renderer then reads them only as it draws, and nothing is copied. A segment also gets a material index from MATI, checked against the size of the materials list and left at -1 otherwise. A cloth gets a texture string instead, from its CTEX, because a cloth has no MATI. Materials come from the first MATL found outside any MODL. A MATL can arrive as one leaf of bytes, like a GEOM that was left as a leaf. In that case I reparse its bytes and keep the parsed chunk alive in `loose`, so that chunk list now holds GEOMs and a MATL. Each material keeps its name, its TX0D, a diffuse colour from DATA (non-finite values become 1, the rest are clamped to 0..1), and ATRB bytes 0 and 1.

I won't hard-code the ATRB flag bits in the preview. I'll look them up by name in `format::records::kMaterialFlags` at compile time, and a static_assert will catch a renamed entry, so the preview and the record table cannot drift apart. The flags used are unlit, glow, blended, double-sided, hard-edged and additive.

Models also need a `bone` flag, set for MTYP 3 or a name starting with bone, so that bones can be drawn as lines to their parent. The p_ models need their shape. I'll add an `AddPrimitive` call that turns a model's SWCI into a segment of its own in world space, with the SWCI as its chunk. For shadow volumes, I'll record the edges that do not close as pairs of point indices together with their segment, in a new `openedges` list. The classification in KindOf changes so that the p_ prefix is tested on the original name rather than the lower-cased one.

Other parts have to follow. The render command gains --textures, --bones, --hardpoints, --collision, --shadow and --jobs, plus folder input, and its help text changes. The renderer itself has to use all of the new data.

Tests should pin down a few things. A model named P_cube with triangles is classed as normal, not collision, and is shown in the unfocused views but not in the focused ones. A closed tetrahedron used as a shadow volume yields no open edges, and the same shape with one face removed yields exactly the edges of that missing face. Each SWCI shape produces a segment on the right model. MATI values that are out of range leave the material index at -1.